The mail watch's test mailbox only understands USER, PASS, STAT, TOP, DELE and QUIT. Because of that, tests cannot cover a client that asks for the server's capabilities, reads unique message ids, or sends its header requests without waiting for each reply. Tests need a mailbox that can offer UIDL and PIPELINING when a test asks for them, including deliberately bad UIDL replies, and that reports whether the client really sent commands ahead. Ids must follow a message as it moves. Existing tests must behave exactly as they do now.

Today the test mailbox's script answers STAT with the message count, TOP n with the header lines of a known message, DELE by recording the deletion, and applies deletions at QUIT. CAPA and UIDL are handled by none of these branches, so they probably get refused like any other unknown command. That is fine for the existing tests. The client is now meant to issue CAPA, take ids from UIDL, and pipeline its TOP requests when PIPELINING is listed, and none of that can be exercised against this server.

I'll give the mailbox an optional features value, passed as a third constructor argument that defaults to empty. Every existing test then keeps a server that refuses both commands. The UIDL reply is a function of the current messages rather than a fixed flag. A test can then return a well-formed list (a GoodUidl helper), or it can return malformed lines, duplicate ids, or a wrong count, to check that the client falls back correctly. CAPA is answered only when either feature is on. It lists TOP and USER, and adds UIDL and PIPELINING only when each is enabled. With neither enabled, CAPA stays refused, so the client's handling of a server without CAPA is still covered.

Ids come from hashing a message's lines joined by newlines, prefixed with "id". This keeps an id attached to the message's content rather than its position, so after deletions or a Replace the same message keeps its id, which is what a watch that tracks seen mail needs. One edge case: two identical messages get the same id. A test that needs duplicate ids gets them this way, and a test that doesn't should use distinct messages. The hash only needs to be stable within a run, and it is.

Proving that pipelining happened is the hard part, because the replies alone look the same either way. On the first TOP only, the server pauses 100 ms and then asks the socket how many unread bytes are waiting. A client that pipelines has already sent the later TOPs, so the count is above zero. A client that waits for each reply leaves it at zero. Doing this only once keeps the added delay to a single pause per test, and a topSeen flag in State records that it has happened. This needs a Waiting method on the loopback Peer, using FIONREAD through ioctl, or ioctlsocket on Windows. AheadAtFirstTop calls Settle before reading the count, so it isn't read while a session is still running.

Other changes: the mail test's Mail helper and MailTest fixture move into a shared fixture header so new test files can use them, and the fuzzer now drives CAPA, UIDL and pipelined fetches too. The tests should pin down the following. With PIPELINING offered, AheadAtFirstTop is positive. Without it, it is zero. Ids from GoodUidl follow messages across a deletion. A bad UIDL reply doesn't stop headers from coming through. A mailbox with default features still sees the plain command sequence.